The texts the program shows the user are spread across modules. The panel rules file keeps its own copies of the four correction messages for the switch-off time, the reading time, and the carrier ID offset and length. The reader command header holds the operation messages. The dialog host hard-codes the application caption. Changing a wording means hunting through several files, and nothing stops two modules from spelling the same message differently. All user-facing texts should live in one place, grouped by the code that shows them. The wording users see must stay exactly as it is now.

Right now the panel rules file defines four private constants in its anonymous namespace. kSwitchOffMessage and kReadingMessage are passed to ValidateRange. kOffsetMessage and kLengthMessage are passed straight to host.AfxMessageBox when offset plus length exceeds kCarrierIdTotal. The two carrier ID texts share a first line about offset plus length being at most 16, then a "\r" and a field-specific range line. Elsewhere, the reader command header carries a block of kMsg constants, and the dialog host hard-codes "Ostrel Terminal" and defines kErrorCaption. User texts are therefore split across at least three homes with no single owner.

I'm gathering them into one header of user texts, base/messages.h in namespace ostrel, grouped by the code that shows each one. The panel's four messages get names in the kMsg style used for the operation messages: kMsgSwitchOffRange, kMsgReadingTimeRange, kMsgCarrierIdOffsetRange and kMsgCarrierIdLengthRange. The panel rules file then includes that header and drops its local copies. I considered leaving each module's texts local and only moving the shared captions, but that keeps the problem of scattered wording. Protocol commands, timeouts and reply markers are not user text, so they stay with the command header. Its comment should now describe only commands, waits and reply markers.

The wording has to be carried over byte for byte, including the embedded "\r" in the two carrier ID texts and the trailing "\r\n" in the setup error text. Tests or users may compare message box contents. Names must not collide: kErrorCaption moves out of the dialog host header, and that header has to include the new one so its AfxMessageBox and ErrorBox still compile. Any other file that defined or relied on those names probably needs a look. The limits, the clamping, the fallbacks to 0 and kCarrierIdLengthMin, and the ReadNumber parsing all stay as they are.

A test should drive each validator past its bound and check the exact message text it passes to the host. Each carrier ID message should include both lines joined by "\r". It should also confirm that the plain application box still uses "Ostrel Terminal" as its caption, so that the move cannot silently change what users read.